Two lines in the service options source run past the project's line-length limit. These are the condition in the number parser and the `--device-dir` line of the usage text. Wrap them so the file passes the formatter check, without changing behaviour or the help text users see.

In `parseNumber`, the `if` rejects empty input, a `from_chars` error, unconsumed trailing characters, and non-finite values, all in one long line. In `ServiceOptions::usage()`, the description of `--device-dir` and its default (`$CORVANE_DEVICE_DIR or ~/.local/share/corvane`) is a single long string literal. Both overflow the column limit, which is probably set in the project's formatter config. I'll break the condition after the `end` comparison and continue it on an indented line, which is what the formatter would produce. The logic and short-circuit order stay the same.

For the usage text, I'll split the long literal into two adjacent string literals. The compiler joins them, so the printed help stays byte-for-byte the same. I need the trailing space after "or" in the first piece, or the words will run together. Nothing else should need to change. A test that compares `usage()` against the expected string, or at least checks for the full `--device-dir` line, would catch a lost space.